Attribute reads on the module's table-backed classes are slow. Reading a name that lives in the instance dictionary, calling get(name) on parameters, or hitting the __getattr__ fallback always goes through the generic lookup or the full argument binding. On 3.12 and later, replacing the class's attribute hook also stops the interpreter from specialising method loads on these classes. These reads should return the same results and raise the same errors as before, but take a shorter path. The interpreter's own specialisations should stay in effect on every supported Python version.

Right now, attribute_of and read_for_fallback go through the installed getattro or the generic read_attribute, and table lookups go through table_for_fallback. Calls to get and __getattr__ always bind their arguments before the body runs. I want to read self.<name> straight from the instance dictionary whenever ordinary access would find it there. That shortcut is only correct while the class and its bases are unchanged, so I need a cheap way to notice a change. The type version tag does this. Before 3.12 it only counts while Py_TPFLAGS_VALID_VERSION_TAG is set, so the helper returns 0 otherwise, and 0 means "no valid tag, don't cache".

The instance dictionary itself differs by version. On 3.11 and 3.12 the values live inline until a dictionary is made. Making one moves them out and ends the interpreter's specialised loads. So on those versions I must not touch the dictionary and should leave reads to the generic lookup. I capture that as a compile-time flag instead of per-call checks. Obtaining the dict also differs. From 3.11 on, PyObject_GenericGetDict creates it when tp_dictoffset is set. Before that, I read _PyObject_GetDictPtr and return nullptr with no exception when there is no dict. That way nullptr with an exception always means the dict could not be made.

From 3.12 the interpreter specialises method loads only under its own __getattr__ hook. So the classes keep that hook: slots_to_install drops our getattro there, and class creation notes the interpreter's hook. Tests should check per version that a class change, a deleted key, a non-dict table, a non-str name, and a missing name with a default all give the same result as the slow path.